The hostile-peers relay test takes a "baseline" snapshot of the relay's resources and later checks that the resources are unchanged. The datagram receive path keeps one header block for the next datagram. That block is allocated lazily, so it surfaces as a spurious leak after the baseline. The test should count it in up front. When the non-blocking queueing check fails, it should also show the relay's output so the failure can be diagnosed.

Today the test starts the relay on 7303 and then sends "baseline" straight away. Nothing has gone over UDP at that point, so the retained header block does not exist yet. A hostile UDP peer later in the test causes it to be allocated. The final consistency check then sees one extra block and reports a leak that is really a cache. I could make the relay preallocate the block or exclude it from accounting. Warming it up in the test is smaller and describes the real steady state. So before the baseline I start a peer with {"udp", "7303"} and wait until the relay logs the datagram line "pkt 16 size 3 data 1 sum 440920331". Only then is the block held. If that wait fails, I dump relay.output().

Separately, the "sent 0" expectation carries only a fixed message. I'll append relay.output() to it so a timeout shows what the relay actually printed.